The server has no setting that lets it compress text documents for clients that accept compression. Administrators want this, and want it on by default in every newly created setup. A setup saved before the setting existed must keep behaving as it does today, with compression off until someone turns it on. The setting also needs a checkbox in the Server settings dialog, and it must be saved and loaded with the rest of the Server section.

Right now the Server section of a setup holds sixteen values, and the settings table drives both reading and writing. Loading follows one rule: a value that is missing or unreadable leaves its field as it was. UseHTTP11 is the exception, because ReadSetup sets it to 0 before the loop over kSettings, so an older setup keeps answering as HTTP/1.0. Compression needs that same exception. If I only added a Signed entry with a default of 1, a new setup would get it, but an old setup loaded into a record that already had it on would stay compressing. An older server never compressed, so that would change how the old setup behaves. So I set Compression to 0 next to UseHTTP11 before the loop. Then the table's default of 1 applies only when a setup is created and saved.

Other places change with it. The header gets the field, the doc comment listing the Server values, and the LoadConfiguration comment about missing values. The server dialog gets a flag box. The existing test that counts values per section must expect 17 in Server. A new test creates a fresh setup and checks Compression is 1. It then deletes the registry value and reloads into the same record, so the field was 1 beforehand, and checks it reads as 0. That second step is the case the plain "leave as it was" rule would get wrong.